Writing a DXF back out is slow when a drawing gains very many objects that the source file did not have, such as millions of added entities. The output buffer keeps growing and being copied. Saving such drawings should stay fast and should not spend most of its time reallocating.

In WriteDrawing, the body buffer is reserved as the file size plus an eighth, plus 4096, plus 16 bytes per object in the database. That is enough when nearly every object is copied from the file's own records. Objects that exist only in the model are written out in full, though, at roughly 180 bytes each. With millions of them, the string outgrows its reservation again and again, and each growth copies everything written so far. I'll count the added objects as numObjects() minus file->records.size(), do the subtraction in signed long long, and clamp it at zero, because erased objects can leave the model with fewer objects than the file has records. I then reserve 180 bytes for each added object.

This is only an estimate, so overshooting wastes some memory and undershooting still works. Doing it in the same pass as the rest of the write path is sensible: caching the encoded layer name across runs of entities and looking up the entity description by class should probably land alongside it. A test should save a drawing with many added entities and check that the output is unchanged. It should also cover a drawing with more records than objects, so the clamp at zero is exercised.